The capture state struct keeps the output file's handle, its append mode, the per-attempt write counters, the write-failure flag and the one-shot fault message as loose fields mixed in with everything else. These fields belong together. They should sit as one named group that lives with the output-file code, so that writing output can be read and changed on its own. The capture behaviour itself must not change.

Right now CaptureState holds outputFile, appendMode, attemptBytesWritten, attemptFirstWriteMs, attemptLastWriteMs, outputWriteFailed and outputFaultShown. That last one is sized by kOutputBaseSize plus 160, which is why kOutputBaseSize is declared next to the other buffer sizes. These fields are read and reset from many places: runAttempt clears the counters and the flag, captureUntilStopped clears the fault text and uses the first and last write times to judge a healthy stream, the ASF code seeks and reads through the file handle, and the data loop stops on a write failure. I want them in one OutputState declared in output_file.h, held as a single `output` member. That header then owns kOutputBaseSize and the comments about what each field means. A separate global would be the other route, but it would break the way tests reset the capture state through state(), so I'm keeping it a member.

The fields get shorter names inside the group: file, appendMode, bytesWritten, firstWriteMs, lastWriteMs, writeFailed, faultShown. Every user has to follow, including the capture loop, the ASF packet code, the test fixtures, and the fuzzers that set the file handle to null. I still need to check that output_file.h doesn't include this header back, or the includes will loop. The defaults must stay the same: a null handle, zero counters, and false for the flag. The existing tests that expect outputFile to be null after refusals and failures should pass once they read output.file instead.